The expense list and the reimbursement print dialog each fetch cloud preview pictures their own way, and the two disagree on when the downloaded temporary files get deleted. The list deletes the file it is still showing, and the dialog tracks it by hand. Both previews should keep the shown file until it is replaced or cleared, drop superseded downloads, and fall back to the "download failed" picture the same way.

Today CViewExpenseList bumps m_downloadSequence on every selection and discards stale results in ShowDownloadedImage. But its ScratchFileGuard removes the downloaded file as soon as that function returns, even when the image page has just loaded it, so any later reread of the file probably fails. CDlgReimbursePrint does the same sequencing with m_sequence, plus a hand-rolled m_previewPath that deletes the old temp file only if it lies under GetTempWorkDir. Both pick the DownLoadFailed.jpg fallback by themselves.

Instead of fixing each copy, I'll move this into one member type, ShownCloudPicture. It fetches, ignores superseded results, and owns the shown file until the next fetch, a Clear or a Drop, so the callbacks only load a path and an angle. ClearImagePage should empty the page before Clear, so the page lets go of the file before it is deleted. ShowBill uses Drop so a download from the previous form never appears. The exposed PreviewPath accessor goes away, so any caller of it needs checking. Tests should cover rapid reselection showing only the latest picture, stale files being deleted, the shown file surviving until it is replaced, and a failed download showing the fallback.